The four status-route answer methods on ScanStatus (AnswerStatusSummary, AnswerUpdateStatusSummary and their V1 forms) take the decoded VolumeScanStatus by value. The table methods they call already take it by const reference. Because of this, the route handler has to std::move its record in, and the v1 bodies move it on again. I want all four routes to receive the record as a read-only reference, in line with the rest of the class. Replies, status codes, failure messages and what gets published must stay exactly as they are.

Today the collector's status route decodes a VolumeScanStatus into a local and calls the selected answer method through the member-pointer alias Answer, moving the record in. The v2 methods hand `status` to answerV2 together with a table method such as PopulateStatusSummaryTable or UpdateStatusSummaryTable, which already take `const VolumeScanStatus&`. The v1 methods std::move it into answerV1. Nothing in these methods needs to own the record. The by-value signatures only add moves and make the API inconsistent.

I'll change the four declarations, their definitions and the Answer alias together. A pointer-to-member has to match the signature exactly, so statusRoute would fail to compile if any one of them were left behind. In the handler the std::move goes away, since binding a const reference to the local `status` is enough. The local lives until WriteReply returns, so the reference stays valid for the whole call. In the v1 bodies I drop the std::move and pass `status` straight to answerV1. One thing still needs checking: how answerV1 takes its record. The header comment says the v1 routes publish the record with the run found, so answerV1 probably fills in a copy. If so, it will now copy from the const reference instead of moving. That is acceptable, but I want to confirm it still compiles and still behaves the same.

Tests should pin down that each of the four routes returns the same reply as before. That includes the 400 and 500 failure codes and the failure message that names `body` for the v1 update. The v2 routes should still publish `body` unchanged, and the v1 routes should still publish the record with its run filled in.